The 【勤務変更】 list appended to the schedule text names both sides of each change only by attribute symbol. A ward that works with shift patterns therefore sees "〇 ⇒ 〇 16:30～9:00" or "〇 ⇒ －" and cannot tell a day shift from a night shift or from the post-night day. Each side should instead be written as the code of the shift pattern it names, such as "日 ⇒ 明". A day that names no pattern should keep its symbol, so shops without patterns see the list exactly as before.

Right now changeLines asks schedule.change(e, d) for an optional DayEntry and skips the employee and day when it is empty. It then formats the standard side with symbolOf(schedule.standard(e, d).attribute) and the changed side with symbolOf(change->attribute). Only the attribute reaches the line, so the pattern a day names never appears. The schedule can already return a resolved daychanges::RosterDay through schedule.day(e, d), and the labour report moves to that same accessor. I want to read the day the same way here. I take `entry.changed` as the skip test, and I resolve the standard side through daychanges::rosterDayOf with schedule.shiftPatterns(), so both sides are judged against the same pattern set. I will put a small local lambda in the function that returns the code when it is non-empty and the symbol otherwise. The alternative is a second lookup of patterns by time inside this function, but that would duplicate matching the roster already does.

The time suffix is unchanged. It is still added only when the changed attribute is attributes::kWorkday, and its times still come from the changed entry. The header comment needs to say that each side is written as a pattern code or a symbol. A test should cover a shop with no patterns, which must keep "〇 ⇒ －" and "☆ ⇒ 〇 10:00～15:00". It should also cover the ward starter set with its day shift moved to 9:00–17:30, where the same changes read "日 ⇒ 明" and "日 ⇒ 夜 16:30～9:00". The day that names no pattern must still show its symbol.